The audit log now records each caller's role, but restoring a backup still carries over only the older columns. Archived rows come back without the role they held. The merge should keep every archived row's role. A row that both the archive and the live log hold must still appear once, even when the two copies record different roles.

Today merge_audit_rows builds its column list from timestamp, org_id, user_id, username, action, resource, detail and ip. Whatever it moves from the archive into the live log carries only those fields. Now that audit_log has a role column, merged archive rows would probably land with no role. The fix is to put role in the copied column list, so it travels with the rest of the row.

Matching is a separate question. A row is recognised by what it says, which has meant every column but its id, and I'm keeping role out of that match. An older archive's rows only get a role at the restore, probably from the users table as it stands then. The live copy of the same request holds the role the request knew at the time. If role were part of the match, a backup of this same log would come back as doubled rows. So duplicates still collapse on the old columns, the live row wins, and I'm updating the comment to say so. I still need to confirm the archive's role column exists before the select runs, most likely through the schema upgrade on the rebuilt copy.

Tests should pin down three things:
- an archived row's role survives a restore;
- a row held on both sides with different roles is kept once, with the live role;
- repeats within one side all stay.